The member file has two gaps. On reading, a cut-off file can be accepted as a whole member. On writing, bad values or a failing disk can destroy a good file. Please make a member file read only when it is complete. The one accepted short form is a file that ends right after the last table row, which then uses the default national annex. Stray text after the end must be refused. A member the reader would refuse must not be written at all. A full disk during a save must leave the previous file unchanged and report the failure.

Today `Read` takes the text of a member file and fills a `BAUTEIL`. The example "BSP1" ends with its force table and then an `ACTIV_NADNAME` line. I cannot yet rely on the reader to tell a whole file from one cut mid-row or mid-number; probably some truncations parse without error. The rule I want is strict. Every proper prefix fails except the one ending exactly where the `ACTIV_NADNAME` line would begin. That file reads, and `Get_Active_NAD_Name` then gives `NAD_DEFAULT_NAME` even if Germany was active before.

The tolerated variations are narrow. CRLF line ends read. So do trailing blank or whitespace-only lines, and spaces or tabs before the last line end. Anything else after the set line fails. That includes a stray "x", a second `ACTIV_NADNAME` line, or the set name moved onto its own line.

On the write side, `Write_Bauteil` should check the whole record before emitting a byte. If it wrote while it checked, a NaN in the last force row would leave a half file behind. The record is refused when:
- a number is not finite: the section forces, the profile dimensions and imported values, both grades, the profile's own grade, or `gamma_M_fi`;
- the method or the c/t switch is outside its range;
- the row count exceeds `BRANDLAST_MAX_ROWS`;
- the values are still in screen units after `Hand_Bauteil_to_Editors`.

The writer must also check for a stream error after its output, not only at `fclose`. A buffered write to /dev/full should fail in `Write_Bauteil` itself.

For `Save_Bauteil_File`, opening the target for writing would truncate the old file before we know the write will succeed. I will write beside it and replace it only once writing and closing have both succeeded. On any failure the old bytes stay, and no temporary file is left. The same pattern is due in the section exchange and input files, the print list and plot file, and the profile block writer, so they share one approach and one test helper that caps file size.

Some edge cases need care in the tests. The "rows beyond the limit" case lies about `brandlast_count`. The test has to restore the real count before `Reset_Bauteil`, or the free step would walk past the allocation. Each case builds a fresh member from `Set_Bauteil_Defaults` with two rows, so one spoilt field cannot leak into the next case. The full-disk case spoils nothing. It only caps the file size at 100 bytes, which the record exceeds.

The tests should pin down four things:
- Exactly one prefix of the example reads: the prefix ending at the table. That read yields three rows, with `M_y` of the third equal to 250, and the default set active.
- Each whitespace variant and each trailing-garbage variant gets its expected result.
- Each refused record makes `Write_Bauteil` return 1 with zero bytes written to a memory stream. `Save_Bauteil_File` then returns 1 and the file still holds "old member".
- After all that, a good save writes exactly what `Written(a_)` gives.

A separate test opens /dev/full, skipping if it is missing, and expects `Write_Bauteil` to return 1.